Wave files cannot be opened from the main window yet: the opener only reports that wave files are not built yet. Wave documents need real windows that are opened, created and saved from the main form, and volume-envelope views must follow when the wave changes, so audio editing works end to end.

The host class that implements MainFormAccess gives wave code only FindUnitWave, AddWaveNames, the form rect, PlaySound, status panels and the modeless-dialog hooks. Wave windows and their views have no way to ask the main form for the active wave window, to tell it that a zoom changed in a pane, to have envelope users refreshed, or to push new volume-diagram columns to the windows that draw that wave as their envelope. The main form is gaining those operations, along with creating, opening and saving wave windows. So I add overrides for ActiveWaveWindow, RefreshEnvelopeUsers, UpdateEnvelopeViews and WaveZoomChanged to the host header. Each one forwards straight to the form, as the existing overrides do. The long UpdateEnvelopeViews parameter list is passed through unchanged.

The MainFormAccess interface needs these as pure virtuals. That still needs checking. Making WaveWindowAccess inherit DocumentWindowAccess virtually probably lets a window implement both access interfaces. A test should check that each call reaches the form with the same arguments.